The batch-render test file does not follow the project's formatting rules. Trailing comments after declarations are separated by three spaces, where the project's style uses one. Several entries in the `refusalCases` table are wrapped onto a second line, while their neighbours sit on one line each. I want the file brought in line with the formatter's output, with no change in behaviour. Then running the formatter over the tree leaves it untouched, style checks pass, and later real changes to these tests don't get mixed up with whitespace noise in review.

This test file builds inputs such as the `frames` constant, the `InputFileSpec` struct with its `gain` field and the `RefusalCase` struct with its `arguments` vector. Each of these carries a trailing comment set off by three spaces. The parameterised `refusalCases` table mixes styles. Most entries fit on one line, but "OutDirHoldingTheInputsByAnotherPath", "BatchOutputThatIsAnotherInput" and "TwoInputsWithOneName" push their expected message onto a continuation line. That layout is probably what the project's formatter settings produce differently from, for spacing before trailing comments and for column limit. So the file shows up as dirty whenever the formatter runs.

The fix is only whitespace. I put a single space before each trailing comment. I also join the three wrapped table entries onto one line each, so every row of `refusalCases` has the same shape: name, argument list, expected message fragment. Hand-aligning the comments into columns or keeping the wraps would fight the formatter again on the next run, so I take its output as the authority rather than choosing a layout myself. The joined rows are long, which suggests the configured column limit is generous or off. I should check the formatter config to confirm the joined form is really what it emits, rather than assume it.

No tokens change. The strings "would overwrite the input" and "would both be rendered to" stay exactly as written, the `{in}` and `{dir}` placeholders stay, the argument order stays, and the case names that become test suffixes stay. The `sampleRate` and `frames` values stay as they are. Because of that, the `BatchRefusalTest` instantiation and `AnUnreadableInputFailsAloneAndTheOthersAreWritten` behave the same as before.

No new test is needed. The useful check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that is separate from this one.